When the program stands still across the countdown's target, the next tick still carries out the actions, however late. After an hour-long stall the machine shuts down an hour after the time the user chose. A tick that comes too long after the target should not act. It should stop the countdown and tell the user.

Today, in CountdownSession::Tick, a tick ends the countdown and emits Expired when it reads "00:00:00" or when MissedFinalSecond says the final second passed in awake time. Nothing limits how late that second was. An hour-long stall therefore still fires the power action, and so does a sleep announcement whose wake-up is never reported, which lapses after kSleepAnnouncementLapseMs. I want a bound of one minute of lateness, held in kLateActionLimitMs in the header. A late tick within that bound still fires. A later one emits a new Lapsed(int lateMs) signal instead of Expired, so the owner can stop the countdown and say why. I prefer a separate signal over folding this into Expired because the owner reacts differently, and lateMs lets the message say how late it was.

Lateness is computed only for missed ticks, as kDayMs minus remaining. The check still sits after the SleepPending return, so an announced sleep keeps holding everything. The form connects Lapsed to a new handler. Tests should pin down the bound: stalls of 30 seconds and one minute fire, while three minutes and an hour lapse and report exactly the stall. A lost wake-up should now end in Lapsed, not Expired.